Mail that the server sends out for its own domain leaves unsigned. This covers mail from users who logged in or from clients trusted to relay, and the server's own notices. Receiving systems increasingly distrust or reject such mail, so it is often marked as spam or bounced. Outgoing mail from the served domain should carry a DKIM signature made with a key the administrator sets up. The administrator also needs a simple way to create that key and get the DNS record to publish. When no key is configured, nothing should change.

Right now a delivery runs through a fixed sequence of steps: Inspect, then Classify, then Write, then Commit. Each step gets the shared delivery and a continuation, and a refusal ends the run where it stands. Nothing touches the message text between classification and writing, so every copy is stored and relayed exactly as the client sent it. To sign, I need a step that runs after Classify, because only then are the local and foreign recipients known. It must also run before Write, because the signature has to be part of the text that goes to disk and into the relay queue.

The new step is Sign, placed between Classify and Write. It passes straight on in three cases: when Dkim::Enabled() is false, when there are no recipients at all, and when the mail is neither a notice nor from an authenticated user (a non-empty m.user) nor from a client that Access::MayRelay accepts. That last rule keeps us from signing mail that strangers hand us. I also want to know whether the sender's domain is one we serve, because that decides how the signature identifies its signer. I pass that fact to Dkim::Sign as senderOurs and let the signing code handle it. The signature header goes in front of the text. The trace headers each copy receives are added later, so they end up above it, which is the order DKIM expects.

Hashing a large body is slow, so I do the work through server.Offload and not on the event thread. The worker writes into a shared Signature, and the completion only logs and continues. The text is copied once more during signing, so I reserve that much with Budget::Hold and keep the hold alive inside the worker lambda. A notice has no connection index, so the existing Log would print nothing. I add LogAny, which falls back to the prefix "Notice". If signing fails, I log the error and still deliver the mail unsigned, because a failed signature should not turn into lost mail.

Outside this step, the settings need DkimKey, DkimEd25519Key and the selectors, and a --dkim-keygen option to write the key and print the TXT record. Tests should check four things: mail from an untrusted client stays unsigned, a notice gets signed, the header sits above the trace headers, and delivery continues when signing reports an error.